The flow-lag estimator does not appear to be tested on a log whose pace holds steady and then settles at a clearly different steady level, such as 4 mph for the first half and 6.4 mph for the second, with the logged pace slightly jittery. That log does swing in pace, once, and the flow should be moved by the true lag just as it is for a continuously swinging pace. Jitter in the logged pace should not mislead the judgement either way. We want this situation covered so it holds from now on.

The test builds a pace per sample as 4 mph times one plus swing times a slow sine, and a logged "given" pace that adds deterministic jitter and, in one case, unusable readings every seventh sample. The existing cases cover a swinging pace, a long log judged in stretches, and a steady pace with jitter the values do not show. None has a pace that is steady within each stretch but differs between them. That is the case where a rule that looks only for swing inside a window, or that treats steady-with-jitter as "no swing", could wrongly fall back to the plain values.

I add a factor `later` to each case, the pace of the second half of the log over the first's, applied when 2·i is not below n. Existing cases get 1.0, which leaves their paces as they are now. The new case uses swing 0, jitter 0.05 and `later` 1.6, giving steady paces of 4 and 6.4 mph, with the same lag of 13 as the neighbouring short cases. The test should pin down that the estimate still finds that lag, so the flow is moved where the pace steps.

Alongside this, `estimate` takes the pace by value and `smoothedFlow` takes it by mutable reference, building the flow in that buffer. It probably works on the pace where it sits rather than copying it. I still need to check that every caller of `estimate` can give up its pace vector, and that nothing reads the pace after `smoothedFlow` has turned it into the flow.